The sky view's day and night charts depend on the text in the rotation view's path box: "0.0 km" means night and anything else means day. Day or night should come from the shared run state instead, so the sky view no longer reads another window's widgets.

The sky tick tests choose day or night by writing "100.0 km" or "0.0 km" into frmPlanets::get()->txtDistance before calling tmrView_Timer. So the sky tick probably parses that text, and a test of the sky chart has to build and poke the rotation form. Now that the run model keeps other run-wide state, such as shading and the shown set, the cleaner coupling is a daylight flag on it. The rotation tick sets the flag when it writes the path text, and the sky tick reads it.

The two tests here should set RunModel::get().setDaylight(true) or setDaylight(false) directly. I am keeping the old "0.0 km" text as a comment so the meaning stays clear. The edge cases belong to the rotation-side test. A path just above the horizon still counts as day. A switched-off path keeps the last state. A freshly built rotation view starts at night. The sky view code itself still needs checking so that it reads the flag.